The windowed run loop gives no feedback on how expensive frames are. After a session, especially a fixed-length run that stops after a set number of frames, I want a log summary of frame cost: how many frames ran, the average time per frame, and the slowest frame, in milliseconds. Each frame's cost should include the game update, rendering and the buffer swap. This lets us spot performance regressions and stalls without attaching a profiler.

Today runWindowed reads platform::counter() once per due frame, only to feed system.frameElapsed. It then calls game.update, game.render, the optional screenshot and window.swapBuffers, and keeps no record of how long any of that took. The frames counter is only incremented inside the options.frames condition, through short-circuit evaluation. So when no frame limit is set, it never counts at all. I capture the counter once at the start of each frame and reuse that same value for frameElapsed, so the timing start and the elapsed computation agree. After swapBuffers I take a second reading and add the difference to a running 64-bit tick total, and I keep a maximum for the slowest frame. I pull ++frames out of the condition so it counts every frame. The frame-limit check then compares frames >= options.frames, which behaves as before.

Screenshot saving falls inside the measured span, so a frame that saves a screenshot will show up as a slow one. That seems acceptable, because it is real frame cost. I report once, after the loop ends. The report is guarded by frames > 0 so there is no division by zero, and it converts ticks with platform::counterFrequency()/1000. A test should run with a small frame limit and check that the log line reports exactly that number of frames, and that the slowest value is at least the average.